Today, reading an ASE input and writing its glTF happen only inside ConvertFile, together with the disk writes and the input-overwrite checks. A browser build, which keeps its files in its own file system, cannot get the same glTF bytes the program writes. Those steps should be callable separately, with the same options and textures, so both paths produce identical output.

Right now ConvertFile does everything for one job. It loads the document, using the recovering LoadFromFile with Recover = true and keeping its warnings, or the plain strict load when options.Strict is set. It builds the texture roots from options.TextureRoots and the provider from the input's folder. It fills the glTF options (SourceName, FileStem, Threads) and calls WriteGltf. Then it checks against the inputs set and writes the files. A caller that only wants the bytes in memory would have to copy all of that, and the copy could drift from what the program does.

I'll split out two public functions in the header. ReadInput returns the warnings, and returns none under Strict. WriteJobGltf returns the TGltfResult. ConvertFile calls both and keeps its own catch blocks, so error lines and warnings are reported as before. Both helpers just throw. A test should confirm that WriteJobGltf gives the same bytes ConvertFile writes, and that a strict read returns no warnings.